Payslip tests that need Shift_JIS bytes for a string keep their own private conversion helper, and the shared test-support writer does the same conversion inline. I want one shared way for tests to get a UTF-8 string's Shift_JIS bytes. It should fail loudly and say which text had no Shift_JIS form, so encoding expectations stay consistent across tests.

Right now write_lines in the support code converts each line with to_shift_jis. If a line has no Shift_JIS form, it prints "not Shift_JIS: " plus the line to stderr and aborts. Separately, the payslip test file defines its own sjis(const char*) that calls to_shift_jis(...).value(). That helper takes a different argument type. On a bad string it throws bad_optional_access and never names the text. It is also the only reason that file includes storage/shift_jis.h.

I'll lift the checked conversion out of write_lines into a public sjis(const std::string&) in the support header. Its comment will say the text must have a Shift_JIS form. write_lines then just appends sjis(line) plus CR LF for each line, so it writes the same bytes and reports failures the same way. Calls in the payslip tests that pass string literals still compile, since a const char* converts to std::string. The local helper and its include can then go. Other test files may have similar ad hoc conversions that are worth checking. Existing tests that compare against write_lines output already cover the refactor.